In the duty staff dialog, a person's name that ends in a lone Shift-JIS lead byte (typed as the private-use character U+F781) should not be added. Such a byte takes the "=" or "]" after it in the file, so the name does not read back as typed. The dialog should refuse it and say which character to replace, and where.

The add path in the staff editor already refuses some names with a message box: ones starting with a space and ones containing "=". It also drops a duplicate like "TANAKA" without a message. A name ending in a lone lead byte, though, probably gets through. It reaches the user as U+F781, because that is how the byte round-trips. Once written, the byte pairs with the following "=" or "]" as its trail byte, and the line breaks. The check should probably report a lone lead byte as its own kind of problem. The refusal should then show a message that gives the character's position and code point, so the user knows what to change.

I would refuse the name rather than strip the byte or pad it. Doing either would silently change what the user typed. A broken pair in the middle of a name is harmless and should still be kept. Only the end position matters, and a lead byte followed by "=" or a line break stays a plain unstorable case. The same check belongs in the my-yogo dialog's terms and group names. In this test, typing "x" plus U+F781 must leave the list as just Tanaka(先頭) and raise a third message box. That box should read 「保存できない文字が含まれています。\n2文字目 (U+F781)\n別の文字に置き換えてください。」, with the position counted in characters, so "x" is the first.